Several reports copy one column of a report list (the student ids in column 0) into a list of strings so they can query every row in one statement. Each does it with its own loop. A shared way to read a column's cells is wanted. The column sum's dot-stripping option also seems unused and should go.

Today FORMLAPBAYAR_BuildClassPeriodReport and FORMLAPBAYAR_BuildMonthlyAccountReport each walk the rows with LvGetItemText(list, r, 0) to build siswaIds. That is the same pattern FinColumnSum already covers for numeric sums, but here the cells are needed raw, not parsed through FinReportCellValue. So I am adding a sibling helper next to FinColumnSum in the same header. It returns the cells of one column in row order, and both report builders use it. Widening FinColumnSum would not work because it sums, and it cannot give back strings.

While I am here I am dropping the stripDots parameter from FinColumnSum. FinReportCellValue keeps its own stripDots. Every caller of FinColumnSum still needs a look to confirm none passes the fifth argument. The new helper reserves space from LvGetItemCount, so I also want to check what that returns for a list that does not exist. Tests should pin down three things: row order is kept, an empty list gives an empty vector, and column sums are unchanged.